Rendering charts with large data sets is slow. Every item goes through the general per-item path, even when thousands of items in a row share the same attributes. Long line-to series are also drawn as many separate polylines, one each time the internal point buffer fills, so long stretches along one pixel column get rasterised over and over. I want line series and marks drawn with far less work while producing exactly the same pixels as today. I also want a way to switch the faster drawing off, so it can be tested against the plain way.

Today `RenderItem` handles each item on its own: it sets pen colour, style and width, maps the position, then dispatches on kind. For a line-to, the point goes through `AddPolylinePoint`. When the buffer reaches `PolylineCapacity`, `FlushPolyline` draws it with `canvas.Polyline`, moves the pen to its last point and restarts the buffer from that point. Marks each repeat the range check in `MarkVisible`, the mapping and the pen setup.

That costs a lot in two ways. Consecutive items of one series carry the same attributes; the item store now keeps them as entries pointing at an interned attribute set. Even so, every entry pays for the full setup and the general mapping. Long series are also cut into chunks of buffer size, and each chunk is drawn separately.

My plan is a run-level entry point. The first item of a run goes through `RenderItem`, so pen, brush, width and polyline state end up exactly as before. The rest of the run then only needs its points. For line-to in world coordinates, I fill the buffer directly in a loop, mapping with `TCanvasMapper` specialised on whether each axis is logarithmic. For world-coordinate marks with a known shape, I keep the visibility test, pen setup and duplicate check, but skip the generic dispatch. Text items stay out of this, because their handler may change the list. I would rather not special-case inside `RenderItem`, since the per-item dispatch is the overhead I am removing.

Joining buffers only works when cut points do not show. A dashed thin pen restarts its pattern at each polyline. An XOR pen would toggle the shared endpoint twice. So I restrict joining to `pmCopy` pens that are wider than 1, or solid, inside-frame or clear. A filled buffer then joins a pending path instead of being drawn. That path is drawn when it nears a cap, when a list is flushed, or before a streamed run starts. Anything else drawn in between must draw the pending path first, or the overlap order changes. I still need to check every drawer for that. Because `FlushPolyline` now draws immediately through `EndPolyline(canvas, true)`, the end of each list stays safe.

On the exact-quality device, with a non-clear pen of that kind, I stream instead: spans go straight to the target through a solid path writer. On linear axes, points that certainly stay in the last point's column form a chain. Only the turning points of a monotone stretch matter. A turning point strictly inside rows already covered need not even be mapped, and it is resolved later if the path leaves the column or the run ends. Non-finite y values break the chain, since the magnitude test rejects both NaN and infinity. Logarithmic axes get no chains. Afterwards the buffer must look as if the points had been added one at a time: its count follows a period of `PolylineCapacity - 1` points, the canvas pen moves to the point where the buffer last filled, and the last point is stored. A new `FPolyDrawn` marks the part already written, so that part is not drawn twice.

Tests should render the same charts with the shortcuts on and off and compare pixels. Cases to cover: series longer than one buffer and longer than the pending cap; dashed and XOR pens; widths 1 and greater; log axes on each side; NaN and infinite values; vertical zig-zags within one column; duplicate-mark avoidance; and runs that switch attribute sets partway through.